Every journal save is written to disk the same way, whatever the situation. Callers should be able to state how durable a given save must be, for example flushing fully to disk for important moments while cheaper writes suffice otherwise. Observers such as tests also need a way to learn that a save happened and which durability level it used.

Today JournalStore::save returns early if the store is frozen and otherwise increments saves_. Inside a try block it then either keeps the entries in memory_ when there is no url_, removes the file when the list is empty, or creates the parent directories and hands the encoded text to writeFileAtomically. Any exception is swallowed, because the next save rewrites the whole list anyway. There is no way to vary how durable the write is. I plan to add a Durability parameter to save, pass it on to writeFileAtomically, and add an optional onSave callback that receives the durability used. Moving the write logic into a separate, throwing write helper keeps save short. The helper stays fully inside save's catch-all, so a failure in writing never reaches the Director.

Some other code has to follow. The header needs the new signature, the Durability type, the onSave member and the write declaration. The direct include of AtomicFile.hpp no longer appears in this source file, so the header probably has to provide it now, since Durability probably lives there. writeFileAtomically has to accept the extra argument, and every caller of save needs updating. Tests should check that onSave fires with the durability that was passed. They should also check that it fires on the memory-only path and when an empty list deletes the file. It should not fire when the store is frozen, or when write throws.